The driving-data editor window for a route is missing. It should open from the loco displays' menu for a route and one of its driving-data blocks. It needs to show which departure, run and arrival commands that block would produce, and it needs to resolve the block's sound file. Today the command lists can only be built straight into the route itself, from its current block. Previewing a block would therefore overwrite the lists of a route that may be running. The preview must leave the route's own lists untouched.

Right now BefehlListe_Erstellen takes the route by non-const reference and reads route.AktuelleZugDaten. It clears AbfahrtBefehle, FahrBefehle and AnkunftBefehle and pushes every command directly into those three members. The helpers funktionenEinreihen, folgenEinreihen and ansagenEinreihen also take a mutable TFahrstrasse and write into the route. zugeigeneBefehle takes one too, but only writes into the target vector it is given. So the only way to learn what a block would produce is to build it into the route. The only block that can be used is the current one, and a route that is set or running loses its live lists.

The driving-data editor needs exactly that answer for an arbitrary TZugDaten block, without side effects. The clean fix is to separate building from storing. I will give the three lists a home of their own, a small struct FahrstrassenBefehlListen with Abfahrt, Fahr and Ankunft. I will add a const member, BefehlListen(route, d), that returns one by value. BefehlListe_Erstellen then becomes a thin wrapper. It starts from empty lists, fills them only when AktuelleZugDaten is set, moves them into the route's three members, and sets BefehlListeErstellt as before. When there is no current block the route still ends up with cleared lists. When zugVon finds no train, BefehlListen returns empty lists early, which matches the old behaviour.

I could instead copy the route, run the old builder on the copy and read the lists off it. That would keep the existing code, but it copies a whole route and still needs AktuelleZugDaten pointed at the preview block. It also leaves the mutation-based design in place. Passing the lists through the helpers is simpler and lets them all become const. Since zugeigeneBefehle touches no member state, it can become static.

Two places repeat the rule that a command at the start contact goes to departure, at the target contact to arrival, and anywhere else to the run. Those are the function entries and the follow-up switchings. I will move that rule onto the struct as nachKontakt(kontakt, d). For the follow-ups, only the label differs per branch ("Bei Abfahrt", "Beim Ziel", "Beim Fahren"). I will pick the label with the same comparison order as nachKontakt, so the label and the list always agree. That order matters when the start and target contact are the same number: the start check wins, as it did before. Ordering inside each list must stay exactly as it was. That means train-own departure commands before Start, brake contacts before Ziel/Nachste, then functions, then follow-ups, then the release commands per start station, then train-own arrival commands, then announcements into departure.

Outside this file, the header declarations change to the const signatures. soundPfad moves to the public section so the editor can resolve sound files. The stellwerk also needs a const accessor so a const holder can call BefehlListen. The menu's editor callback now needs the route rather than the train, because building the lists requires it. ProgrammFenster has to construct the editor, register it on the bus under TZugdaten, and wire the menu and the diagram picker.

For tests, I want to pin down the following. BefehlListen for a block matches what BefehlListe_Erstellen stores when that block is current. Calling BefehlListen leaves the route's three lists and BefehlListeErstellt unchanged. A block whose train cannot be found yields three empty lists. A function or follow-up at the start, target and another contact lands in departure, arrival and run respectively, with the matching follow-up label. When start equals target, the command goes to departure. Finally, a route with no current block still gets empty lists and BefehlListeErstellt set.